After a print to CUPS, the app checks whether the server actually kept the job, but it finds that job by the local clock. If the CUPS server's clock differs from this machine's, a job that printed can be reported as failed. Whole-second timestamps also let an earlier job with the same title, from the same second, be taken for the new one. The check must recognise the right job whatever the server's clock says.

Right now `PrintPages` records `std::time(nullptr)` as `sentAt` before painting. After `painter.end()` it asks `JobFailure` for the newest job of ours titled `docName` created at or after that second. That compares our clock with the stamps CUPS puts on jobs from its own clock. A server running behind us hides the real job and we report a failure. Same-title jobs in the same second can also be confused. A clock margin would only make the guess wider. CUPS job ids only grow, so the better anchor is the id of our last job on that queue, taken before we send. The job we sent is then the first of ours past it.

So I compute `toCups` once: native format with no output file name. Only in that case do I fetch `LastJobId` for the printer; file output skips the query. If that lookup fails (a negative id), I return `ServerSilent` with `kServerSilent` before starting the painter. Sending a job we could not verify makes no sense. `JobFailure` then takes `lastJobBefore` in place of `sentAt`. It probably still matches the title, and the print server side needs rewriting to list the user's jobs with ids and titles and to read one job's state. `<ctime>` goes. Tests should cover: a server clock behind ours still finds the job; an older job with the same title is not mistaken for the new one; a silent server before sending gives `ServerSilent` and draws nothing.